Ending a long transaction currently nudges the cache purge early, and the test and benchmark support built around that is being backed out. The shared transaction-cache test fixture should stop carrying a general wait-until-applied helper; only the one test that needs that wait keeps it.

Today the fixture offers `AwaitApplied`. It takes `BP_LOCK_TSS_HASH`, walks the TSS hash with `DKHMS0`, and treats an entry as pending when `TSS_COMMIT > 0` and `TSS_STATE < TSS_AFTER_PROC`. It unlocks and yields until nothing is pending. As far as I can tell its only caller is `CachedIncrementsOfManyThreadsAreEachAppliedOnce`. The early purge wake in `DKFreeTss` is going away, along with the benchmark's idle wait and the long-transaction system test. So I don't want the fixture to present waiting for background application as a general facility. I keep the exact loop inline in that one test, with the same lock discipline and the same pending condition, and drop the helper.

This file then no longer needs `<thread>`. The test's file uses `std::thread` and `std::this_thread::yield`, so it probably already includes it, but that still needs a look. Two checks should pin this down. The many-threads test must still see each increment applied once. `ConflictTest` should again expect `TssInUse()` to be exactly `in_use - 1`, since a loser's end no longer wakes a scan that could free the winner's entry.